The test that checks our date library against Python's calendar is long-winded and noisy. It runs over thousands of date-times from the oracle script, but a single calendar bug makes it print a failure for every affected row, burying the first useful one. The round-trip check builds two long strings just to compare seven integers. I want the same checks (day number, round-trip of every element, weekday), written compactly in line with the rest of the slimmed-down tests, and stopping at the first bad date with that date in the message.

Right now the test opens the oracle with popen, reads seven numbers per line into an Elements struct plus a day number and weekday, and for each line composes a value with qes_compose_date_milli, decomposes it back with qes_decompose_date_milli, and checks floor(value), all seven elements and qes_weekday. Compose and decompose are ASSERT_TRUE, but the three value checks are EXPECT_EQ. If something is systematically off, say a leap-year rule, EXPECT keeps going and reports hundreds or thousands of failures. The element comparison also concatenates fourteen std::to_string results into two strings only so that a mismatch prints readably, and a SCOPED_TRACE is built for every row even when nothing fails.

I'll drop the Elements struct and read into two int arrays of seven, e and back, so the fscanf and the compose and decompose calls index them directly. The round-trip check becomes std::equal over the seven elements, which needs algorithm included. Instead of SCOPED_TRACE I stream year-month-day onto the round-trip and day-number assertions themselves, so the date appears only when one of those checks fails. I'm also making the value checks ASSERT rather than EXPECT: with a generated oracle, the first wrong date is the one worth reading, and continuing mostly repeats the same bug. I considered keeping EXPECT and limiting output some other way, but for this kind of sweep stopping at the first failure is the plain answer. I'll check the round-trip before the day number, since a broken decomposition says more than a wrong floor.

The remaining lines stay as they are: the command string (now passed straight to popen rather than kept in a std::string), the nine-field scanf loop condition, the checked counter and the pclose check after the loop. The value variable keeps its NaN start so a compose that reports success without writing is still caught. An element-wise comparison loses the pretty printing of both tuples; the date prefix is enough to find the case, and the oracle can be rerun for the full row.

The test should still pin down three things per date: the day number equals the floor of the composed value, decomposition gives back exactly the year, month, day, hour, minute, second and millisecond that went in, and the weekday matches Python's. The count of checked rows and the script's exit status remain the guard that the oracle actually ran and produced data.